The recorder-collection settings dialog shows only Chinese text, even when the application runs in another interface language. This covers its title, buttons, field labels, table headers, the default-baud entry, the "testing" notice and the test result. Messages that come from the core also stay in Chinese: model names, recorder problem lines, probe failures, clock-drift notes, the "name already taken" warning and the unreadable-clock text. The dialog should follow the installed interface language like the other dialogs being brought over, so that users who do not read Chinese can set up and test recorders.

Right now the dialog runs every string through Utf8, which only decodes the bytes of the texts constants into a QString. Nothing gets translated. Some strings skip even that: texts::kCollectNameTaken, texts::kCollectTestFormat and texts::kCollectClockUnreadable go straight into snprintf or into a std::string. So whatever language the user has installed, everything in the dialog comes out in Chinese. The sibling dialogs, the collect-run dialog, the CF upload dialog and the comm settings dialog, are being moved onto the shared helpers in app/ui_text.h. This one should match them.

I see three kinds of text, and each needs its own helper. Fixed labels from texts, meaning the buttons, the title, the six field labels, the five column headers, kCollectBaudDefault and kCollectTesting, go through UiText. Printf-style format strings need their translation back as a C string that snprintf can take. UiFormat covers that for kCollectNameTaken and kCollectTestFormat. It also covers kCollectClockUnreadable, which ends up in a std::string. Text assembled by the core arrives as a finished std::string, so there is no constant to look up. That includes ProblemLine output, the probe.failure lines and ClockDriftText. For those I use UiMessage, which works on the whole message. I append its result to the clock string with toStdString so it can still feed the final snprintf.

The table needs care. Of the five cells per recorder, only the model name comes from a fixed vocabulary we ship, and that is column 3. Name, port, address and site are user data and must not be touched. If a site name happened to match a translatable string, it would be rewritten. So column 3 gets UiMessage and the other columns keep plain Utf8. The final test-result string is also left as Utf8. It is already built from translated pieces, and running it through a lookup again would be wrong.

I could translate inside the core instead, for example by having ProblemLine or ClockDriftText return localized text. That would drag Qt's translation machinery into code that has no UI dependency. The collect-run dialog already takes the other approach: it keeps core strings as std::string and converts them with UiMessage only at display time. Keeping that split also means the core strings stay identical in logs and tooltips.

There are edge cases. The translated format strings must keep the same conversion specifiers in the same order, otherwise snprintf misreads its arguments. Whoever writes the translations needs to know this. The buffers stay at 256 and 512 bytes, and longer translations could be truncated. For kCollectTestFormat in particular, I should check whether 512 is still enough. In Chinese mode, UiText and UiMessage should give back the same text as before. Since this file still calls Utf8 directly for the user-data cells, I need to confirm the helper is still available here after the other dialogs drop their local copies. Probably app/ui_text.h or an existing header provides it.

For tests, I want to pin down a few things. With a non-Chinese language installed, the window title, button labels and headers come out translated. The model column is translated while name, port, address and site cells are shown unchanged. Problem and failure lines are translated whole. The test-result text fills in the translated format correctly with the times, interval, channel count and clock string. In Chinese mode the dialog shows exactly the text it shows today.